Compiled object files refer to globals, functions, arguments and locals by references. Nothing checks that such a reference, once read back, lands on the right item in a loaded unit, or that a bad reference is refused rather than followed. I want tests that build a small unit and pin this down: good references reach the exact item, the null and root forms behave, out-of-range or missing levels raise a runtime error, and a reference made from an item writes the same bytes that read back to it.

As I read it, `CNSItemRef` reads a depth byte followed by one entry per level, each a kind byte and a two-byte index. `Resolve` then walks down from the runtime unit through the matching child list at each step. A depth of 255 probably means "no item" and gives null. A depth of 0 gives the unit itself. Writing a reference built from an item should name the same chain of levels. Several separate paths can go wrong here: range checks, looking up the kind, the two special depths, and making the writer agree with the reader. So I want them all covered in one focused test.

I am building the unit directly with `AddItem` rather than compiling a script. That lets me control indices exactly. I give it two globals and two functions, and the second function gets two arguments. Each target then sits at index 1, so an off-by-one slip shows. The test first confirms that the second global's `GetIndex` is 1, which matches the low byte in the reference. A small lambda feeds raw bytes through `CNSObjectReader` so that each case fits on one line.

The cases to pin down are these. A one-level global reference reaches `second`. A two-level reference goes through function `g` to argument `y`. 255 gives nullptr and 0 gives the unit. An index of 2 among globals throws `CNSRuntimeError`, because only indices 0 and 1 exist. Asking for locals of `g`, which has none, also throws. Last, I write `CNSItemRef(y)` through `CNSObjectWriter` and compare the bytes with the reference that resolved to `y`. That round trip keeps the encoder and decoder from drifting apart. The test file needs `NSObjectFile.h` included for the reader and writer.